Every place that saves a whole file goes through QSaveFile and then a separate free helper, commit_Whole_File, to finish the save. That pairing is easy to get wrong at each new call site. Saving should read as one object that opens, writes and commits itself, and it should behave the same wherever it is used.

Today each writer, such as Project::write_Pro, the config writer, the language and recent-list writers, the CSV, XML, dot and workbook savers, and copy_whole_file, builds a QSaveFile and finishes with commit_Whole_File(file). Whatever extra work that helper does on top of QSaveFile::commit is only there if every caller remembers to call it instead of commit. Any call site that used plain commit would silently skip it. I want a SaveFile type whose own commit() does the whole-file commit, so the call sites just write file.commit(). It keeps QSaveFile's interface: open with flags like Unbuffered, write, errorString, setPermissions, cancelWriting. DotWriter holds a reference to the file, so its member and constructor must take SaveFile too.

Every call site moves together. The network file drops its QSaveFile include and probably gets SaveFile through a shared header. remove_interrupted_saves is being reworked as well, and its list of leftover patterns needs a look so that it still matches the scratch names the new type leaves behind. A test should save through SaveFile and check that the target holds exactly the written bytes. A cancelled write should leave the old file untouched. A failed commit should return false with a non-empty errorString.